When a record loads, its date fields are filled with text in the display format the user has chosen. With formats that drop leading zeros or show a two-digit year, that text does not fit a date mask of "99/99/9999". Loaded dates should always fill the mask, with a two-digit day, a two-digit month and a four-digit year. The user's order and separator should be kept.

Today LoadRecord turns a stored Julian day into text through DateDisplay::FormatJulianDay. That calls Format, which is date.toString(Pattern()). When the pattern is something like "M/d/yy", the text comes out as "3/5/97". That cannot sit in a mask of "99/99/9999", so the control no longer shows the date it was written with. I don't want to change Format itself, because other places probably rely on the short display. Instead I'll add a padded variant to DateDisplay. It walks Pattern(), collapses each run of the same letter, and emits "dd", "MM" or "yyyy" for each run. Separators and other non-letters are copied as they are. Any other letter is dropped.

An invalid date has to return an empty string, just as Format does. LoadRecord already checks for a Julian day of 0 before formatting, and I'll switch it to call the padded variant. The display-format tests should run several format settings and check two things for each: the padded text keeps the format's order and separator, and that text parses back to the same date. An edit-record test should load a record using format 1 with the second argument set to false. That is the setting the test comment describes as no leading zeros and two-digit years, and the loaded date should still read "03/05/1997".